The header line that addresses the client ("…様 … 生まれの鑑定書") prints at its designed size and full length whatever the name is. A long name runs straight into the 干支暦, the stems or a page heading beside it, so the two overprint and neither can be read. A long name should first be set smaller, down to a floor, and only then be cut with "…", so that it always stops short of whatever stands to its right. Separately, a text box holding an enormous text should print without laying out far more than it can ever show.

Today drawLabel works out everything at draw time. It splits the label's text on newlines, lays each line out at label.pt, and takes the widest line as the width unless fixedWidth is set. It places the top-left from pos, from centreIn, or from the right edge, and draws. Nothing limits how far a label may run, so a name line simply grows to the right over its neighbours. Only fixedWidth cuts text, and a fixed width is wrong for the name: the room the name has depends on the page, since some pages carry 干支暦 beside it and others carry a heading.

The Label struct gets maxWidth and minPt. I move the layout out of drawLabel into a public layOutLabel that returns the point size chosen, the lines as they will print, and the rectangle they cover in millimetres. The drawing code and any measuring code then share one fitting and placement logic. drawLabel reads fitted.pt, fitted.lines and fitted.rect, but still works out the height from its own font metrics.

When maxWidth is set and the text is non-empty, the point size steps down by half a point until the widest line fits or the floor is reached. The floor is minPt capped at pt, or pt itself when minPt is not set. Only after that does each too-long line get elided with ElideRight. QFontMetricsF's idea of a width is not quite what the laid-out line measures, so I elide against a shrinking room in steps of 0.5 mm until layOutLine's width fits. The room stops at 1 mm so the loop always ends. Width for placement then comes from the fitted lines, and fixedWidth still overrides it. The centreIn and rightEdge positioning move over unchanged but now work in millimetres.

The room itself comes from a new ReportPage::roomRightOf. It takes the label's vertical extent at its designed size and scans every element in the band and page lists. For each element that starts to the right and overlaps those lines it takes the nearest left edge, defaulting to the band width, and subtracts a gap. Labels are measured by their own layOutLabel rectangle and skipped when empty. Pictures count only when they hold an image or a file. Zero-height rectangles, which are lines, get 0.3 mm of height so they register. The caller, fitNameLine, clears maxWidth before it asks, so an earlier fit doesn't affect the measurement. It also drops the lone "様" when the name is blank.

The text-box path uses textWithinReach so a huge text is trimmed before BoxText lays it out. It keeps one line more than the box holds, so the box is still seen as not fitting. Drawing goes through the same trim as measureTextFit.

Tests should pin down several things. The name line must never overlap anything to its right, across short, long, and very long names and blank names. The header on every booklet page should be checked. A very long mail address in a box should still report "does not fit" quickly instead of laying out the whole text.